When an edit inside a transaction I opened hits a row that another session already holds, the refusal aborts my whole transaction on PostgreSQL. I have to roll back to a savepoint before I can do anything else, and everything after it is lost. A row locked elsewhere should be refused with the usual record-locked error and leave my transaction as it was, so I can carry on and commit my other work. A row that no longer exists should still just come back as not found. The header notes describing how editing locks rows need to say this too.

Today ReadForEdit reads the row with SELECT ... FOR UPDATE NOWAIT, adding xmin::text for the version. Inside a caller's transaction it runs that on the caller's connection. PostgreSQL answers a held row with an error, and an error aborts the whole transaction. The comment there even says the caller has to roll back to its savepoint. Outside a unit, the lock lives on a separate lock session. Each read there opens either BEGIN or SAVEPOINT tevix_lock. On failure it rolls back to match, and if that rollback fails too it closes the lock session through BeforeClose.

The cause is NOWAIT itself: a refused lock is an error. I want to switch to FOR UPDATE SKIP LOCKED, so a held row just yields no row and nothing is aborted. The catch is that "no row" now means either "held by someone else" or "gone". When nothing comes back, I run a plain SELECT 1 with the same FROM/WHERE text on db. A plain read does not wait on row locks, so it still sees a held row. If that finds the row, I throw EDatabaseError with Kind::RecordLocked. I keep the message in the server's own wording, "could not obtain lock on row in relation", naming ServerTableName, so whatever surfaces reads the same as before. If it finds nothing, the row is gone and Found stays false, as today. The FROM clause is built once and shared by both statements. It stays plain text, since the id is a number.

With no aborting error on the lock session, the per-read savepoint is no longer needed. The first edit still opens BEGIN. Later ones just run inside that shared transaction. A genuine failure from exec, or an EDatabaseError thrown while reading the result, is now treated as fatal to the lock session: I call BeforeClose and rethrow, and the next edit reopens it. Sorting out which savepoint to roll back to is not worth it once the expected refusal no longer comes as an error. When nothing is found and this was the first edit, I still ROLLBACK the lock session before the existence check, so no empty transaction stays open. There is a small race: the holder may release between the two statements, and the caller then gets RecordLocked for a row that is now free. That is harmless, because a retry succeeds.

The header comment describing edit locking has to say SKIP LOCKED, and that a held row gives RecordLocked without aborting a transaction.

The test should pin down the unit case. A second session opens an edit on a row. Inside an open transaction on the first database, an Edit of that row must raise isRecordLocked. After that, a further post in the same transaction must succeed, and the holder cancels. After Commit, that later post's row must be present in the final list of codes, which shows the transaction was never spoiled.